The mail dispatcher has two send paths: straight to the SMTP server, or into a draft file when no server is configured. Each path builds the outgoing message from the form and the configured sender in its own copy of the same code. Any change to how the message is put together, such as a new header or a change to recipient handling, has to be made twice, and the two copies can drift apart. Both paths should build their message in one shared place, and the result they produce should stay the same.

At present, MailDispatch::toServer and MailDispatch::toFile each build a MailMessage by hand. Both fill in fromAddress and fromName from m_settings, set recipients from odbiorcy(form.odbiorca, form.dw), and copy temat, tresc and plik into subject, body and attachmentPath. The two blocks are the same line for line. After that the paths split: toServer checks recipientsProblem on the recipients, and toFile goes straight to renderMime with MimePurpose::Draft. I want a private const member, wiadomosc(form), that returns the built message, and both paths will call it at the point where the block stands now. Each path then holds the result as a const MailMessage, since neither one changes it later.

The other option the code offers is a free helper taking the settings and the form. A member function is cleaner because it only reads m_settings, and it sits naturally beside toServer and toFile in the private section. The header has to declare it, and it needs mime_message.h included so the return type is complete there. That include is probably already reached indirectly through mail_sender.h, but it should be stated directly. Behaviour should not change at all. A test should build a form with a recipient, a cc, a subject, a body and an attachment, then check that the message from either path has the same sender fields and the same recipient list as before. It should also check that an empty recipient list still stops the server path with the same error text.